The digit keys 1 to 9 already press the visible choices on the main page in reading order, but nothing on the page tells the reader which key goes with which choice. When the option to show choice digits is on, each choice on the page the keys act on should get a small numbered label in front of it. The label should look like a key, not like a word of the book. Making room for it must not shift the text when a choice later becomes clickable. Pictures and the right-hand page get no labels, and turning the option on or off should re-lay the pages at once.

Today `digitButtons` gives the choice buttons the digit keys reach, in reading order: it sorts by `y` and then `x` and skips anything hidden under the tab band. `pressDigitButton` acts on that list. `layoutSectionPage` fills one `LayoutButton` per button with picture and caption data, and `drawSectionPage` draws the buttons and then clears the clip rect. So the mapping from key to choice exists, but the page never shows it. `PageDeck::digitsShown` is there already, but I am repurposing it. From now on it will mean "the pages were laid out with room for the labels", so the deck can tell when the setting has changed since the last layout.

Only one page should carry labels: the left one, and only while it is the deck's `current[0]`, because that is the page the keys press. I'll put that rule in a small public predicate, `showsChoiceDigits`, so that layout, drawing and the test all ask the same question.

For the labels I'll render nine small images once and cache them in the deck. Each is a digit in the bold text font, inside a thin box in the text colour: a faint wash inside, a firmer edge with the corners left out, and each pixel as opaque as the strongest of those layers. Rendering them every frame would waste work. The cache key packs the base size and the RGB of the text colour, so a change of font size or colour rebuilds them. If the font fails to open, the box is still made, sized from `S`. If the surface cannot be created, a placeholder stands in, so a missing label never breaks drawing. Drawing the digit into the button's own images is the other route, but it would probably disturb the state images and hit areas, so I'm keeping the labels as a separate overlay.

In layout, every choice without a picture that is not `unseen` gets `digitRoom`, taken from `choiceDigitRoom` with the widest label. Choices that are shown but not clickable yet get it too, so the words don't jump when one becomes available. The arithmetic lives in helpers like `choiceDigitRoom` and `choiceDigitSpot`, next to the layout code. I still need to check that the word placement really offsets a button by `lb.digitRoom`, including a button that starts a line. When drawing, I find each listed button's index in `page.buttons` so I can reach its `LayoutButton`. I copy that entry and set `stateHeight` from the current state image so the label sits level with what is drawn. Then I blit at the page origin minus `scrollOffset`. I stop at nine entries and skip any index without a layout entry. The labels are drawn before the clip rect is cleared, so they stay inside the page.

For a toggle at runtime, `drawPagePanels` compares `digitsShown` with the setting. When they differ, it re-lays both current panels that are shown and laid out, then calls `markFrameDirty`. Without this, the room would only change at the next page turn. The header needs the image array, the cache key and the new predicate declared.

The test should build a page with two text choices and a picture choice, then turn the option on with the panel as `current[0]`. It should check four things. The room is wider than a space. Both text buttons move right by exactly that room, including the one that is first on its line. The picture button keeps its place and has a `digitRoom` of 0. Once `current[0]` points at another slot, a new layout puts the first button back where it was.